A peer that trickles a Stratum line byte by byte, or never finishes it, can keep the client waiting far beyond the intended limits. That can stall the handshake, polling, or the wait for a job. Every line read, during connection and afterwards, needs an overall deadline as well as the per-byte silence limit, so that a slow peer fails promptly and visibly.

In connect_attempt, the initial challenge and the job-wait loop call transport_.read_line(timeouts_.line_byte_ms) with no until_ns. That value only bounds the silence before each byte. Today read_line's until_ns defaults to 0, and the old comment describes it as "complete within timeout_ms" when no deadline is given. I am making the deadline mandatory at the transport and expressing the timeout as per-byte silence ("stratum recv timeout"). A missed line deadline becomes kLineDeadlineText. Plain callers therefore need a default. I prefer a StratumClient::read_line wrapper that fills in steady_now_ns() plus timeouts_.line_ms when until_ns is 0, rather than repeating that arithmetic at each call site or keeping a zero default in the transport.

Every client call site moves to the wrapper. That covers both reads in connect_attempt, read_available_lines, wait_job, and wait_response, which passes its own until_ns through. The remaining transport callers still need a look, since the default is gone. A test should feed a line slowly enough that each byte arrives within line_byte_ms, but the whole line takes longer than line_ms. The read should fail with the deadline text and not the recv-timeout text.